Environment values that contain a '|' byte come out cut short. That includes a literal pipe and CP932 characters such as ポ whose trail byte is 0x7C. A stored value should reach the composed environment block exactly as entered, so Japanese text and pipes survive intact.

The composing function expands %NAME% references in one pass. It lays name=value pairs out in the map's order as a CP932 block ending in a double NUL, replaces references with `_VERROW_DRV_` last, and it returns empty when the block would exceed `limit`. Its header says nothing about what a value may contain. Somewhere upstream, a value is probably being split at any 0x7C byte. A byte-wise scan treats the second byte of ポ the same as a real '|', so text gets dropped before it is ever composed. I want the contract stated here: values arrive whole, and no '|' and no 0x7C trail byte marks a cut. That way the fix in the code that stores and loads entries has a documented target, and nobody adds pipe-splitting inside composition later.

The edit dialog's OnApply comment also needs a look. It now talks about any field over its limit being named by the taking, not just a name or value. A test should compose a value that holds a literal '|' and one that holds ポ, and check that both appear byte-for-byte in the block. It should also check that the `limit` accounting counts the full value, not a truncated one.